The animation code and its tests describe the same thing in mixed words. The .asf file's contents are called a "specification" in some comments, test names and local variables, and a "run list" elsewhere. "Spec" is also easy to confuse with a test specification. I want the GUI tests for animation runs to use the run-list wording in their test names and locals, matching the engine and header comments. Test behaviour must stay the same, and so must the file dialog text users see.

The main-frame GUI tests for animation runs build a temporary .asf file in a local called `spec`. They either push its path as the dialog answer for `cmd::RunAnimation` or pass it straight to `runAnimationFile`. One test is named `twoEntryRunAndAnEmptySpecification`. Elsewhere the wording is moving to "run list": the header comment, the `runAnimationFile` comment and the comment in `AnimationRunner::install`. The runner's member and the local in `readAnimationSpec` become `plan_` and `plan`. Leaving the tests on "spec" would keep the mixed vocabulary this effort is trying to end.

The work here is a straight rename. The locals in the three affected tests become `plan`, and the test becomes `twoEntryRunAndAnEmptyRunList`. That matches the new name of the pure-logic test, `runListsReadTokensWhateverTheLines`. The rest of each test stays as it is: the grids written, the token streams in the .asf, the frame files checked, the tick loops and the message-count check.

I could also rename the type `AnimationSpec` and the function `readAnimationSpec`. The code suggests this, since those names still carry the old word. I'm holding back. They appear across the engine, the frame and both test files, so renaming them is a wider API change than this wording cleanup needs. The user-visible dialog filter text, "Animation specification file (*.asf)", also stays. The first test's `QCOMPARE` on `dialogs_.asked[0]` pins exactly that string, so it keeps guarding that only internal names changed.

Renaming a test slot changes the name a runner selects it by. Any script or CI filter that calls the old name would silently stop matching, so that still needs a look. The same goes for any doc that refers to the test. The shadowing risk is small: `plan` doesn't collide with other locals in these functions. I'll still check each test compiles cleanly, because `spec` appears in several of them.

The same pass also tidies unrelated parts of the main frame. `recentPlaceholder_` goes from a two-element array to a single pointer, since only index 0 was ever used. `retitleWindows` drops the `QMdiArea*` it only silenced with `(void)mdi`. The recent-file and retitling tests should keep passing as they are. The tests here need no new assertions, because the behaviour is meant to be identical. What they must keep pinning is the existing set: frame BMPs for each readable entry with the right prefix and numbering, the skipped missing grid, a user's pre-existing `.grd` left intact, the runner uninstalled at the end, and exactly one message for the failing entry.